Once the program has loaded SDL for its sounds, SDL's audio stays started for the rest of the run, even when no device is open. With ALSA, that keeps an SDL thread waking ten times a second to look for new devices, which costs CPU and power on an idle machine. SDL's audio should run only while a sound actually needs the device. Opening the device at the moment of play must still be quick.

Today startAudio loads SDL, sets the no-signal-handlers hint and calls initSubSystem(SDL_INIT_AUDIO) once, and then sdl_ is set for good. reach only opens and closes the device. Closing the device leaves the audio subsystem running, and SDL's own threads keep it awake: with ALSA, a device-hotplug thread polls ten times a second. The fix is to tie the subsystem to the device. I rename startAudio to loadSdl and have it no longer start SDL's audio. openDevice calls initSubSystem(SDL_INIT_AUDIO) and then opens and unpauses the device. If the open fails, it calls quitSubSystem, so a failed attempt leaves nothing running and the next request can try again, for instance when a sound server starts after the program. closeDevice closes the device, which waits for the callback to finish, and then quits the subsystem. reach then reports whether open matches whether device_ is set. SdlAudio gains quitSubSystem, which has to be resolved when the library loads.

The subsystem cannot simply be left to start lazily at open, because SDL's first init of anything also reaches for the session bus. Where no bus is named, the bus library forks a launcher, and that would happen in the countdown's last second. So loadSdl calls initSubSystem(0), which pays that one-time cost ahead without starting any subsystem. A test should check that after close, and after a failed open, SDL's audio is stopped, and that open after close starts it again.